The per-pixel lift that learning sums across photographs is measured in four channels today: red, green, blue and luma. It takes whichever channel rises most steeply. Luma is only a blend of the three colour channels. On a noisy photograph its averaged noise can make it the steepest channel at some pixels, which skews the weak evidence. The screen also has to rank luma's neighbours at every pixel just for this. I want the lift measured in the three colour channels only. I also want a test that pins the lift at every pixel to an independent reference.

Right now, when a lifts buffer is passed, markIsolatedCandidates keeps rises and spreads for four planes: channels 0, 1, 2 and kLuma. liftsOf compares them by cross-multiplying and keeps the steepest, then scales by kLiftPerSpread and clamps to kLeastLift .. kMostLift. Luma comes from the same samples as the colour channels. Averaging them lowers its spread, so its rise per spread can beat every colour channel without any colour channel standing out. That is noise being magnified, which is exactly what kLiftLeastSpread is meant to prevent. The header comment says the benchmark series held the same defect pixels plus one without luma. That is the justification for the change.

I could clamp luma's spread harder or weight it down. Dropping it is simpler, though, and it also saves work. ranksOf returns nullptr for kLuma, so the detection still ranks luma for its own flags but no longer stores luma's rises and spreads. planes.rises and planes.spreads shrink to 3 * count. liftsOf loses its fourth pair of arguments and its third keepSteeper call. The comments that say "four channels" need updating too: the lift explanation in the header, the ColourRowPlanes field comment, liftsOf, and the lift-centring note, which becomes "largest of three". I should still check that the detection path does not rely on ranksOf giving a luma pointer. Probably it passes the pointer on only as a place to store ranks, so nullptr just skips storing.

For the test, I'll write a plain reference. For each colour channel it sorts the eight neighbours using kNeighborOffsets. It takes the rise over around[4], the fourth-largest of the eight, and the spread as around[4] - around[0], floored at kLiftLeastSpread. It keeps the maximum rise per spread, scales and clamps, then truncates. Truncation matches the float-to-int8 conversion when the float is clamped first. The float and double arithmetic could differ at exact boundaries, so an ASSERT_EQ over every pixel also checks that this does not happen on this photograph.

The photograph is makeTestPhotograph(61, 47, 7) with a margin of 4, and the test screens across photographs. I paint two pixels onto it. A saturated blue one lifts luma only a ninth as far, so it checks that the colour channel wins. A grey one lifts every channel. I compare every row and column inside the margin. I also count pixels that reach kMostLift and require more than two, so the test cannot pass on an image where nothing is lifted.